The variants panel and the history panel are two list panels that look alike, but each one builds its list widget, header row, layout, item height and elided, vertically centred name text separately. The two copies can drift apart, and any fix to one has to be made twice. The two panels should share this behaviour so that they stay consistent and are easier to maintain.

Right now VariantListDelegate derives directly from QStyledItemDelegate. It overrides sizeHint to return the row width and kItemHeight. In paint it sets the font, builds a QFontMetrics, and centres the text vertically by rounding half the rect height and half the font height with std::nearbyint. It clamps the width to r.right() - x - 4, or zero if that is negative, elides on the right and draws. HistoryListDelegate probably holds the same sizeHint and a near-identical name routine. I'm moving both into a common base, PanelListDelegate. The base constructor takes the item height and implements sizeHint, and a static drawName takes the target box, the font and the text. The variant delegate then only works out x, updates m_leftPosForEdit, and passes a box that spans the full row height. The bold main-variant font and the white pen stay where they are. The cmath include can go.

The width clamp now lives in drawName, so a narrow row still gets a zero width and not a negative one. The headers drop their sizeHint declarations. The panels switch to panelList and layOutPanel, and layOutPanel takes the left margin: 6 for the variants panel, 0 for the history panel. A test should check that sizeHint still reports 36 and 32, and that a long name is elided at the same position as before.